The camera upload routine is one long function that picks the target name, opens the file, sets up the progress bar and sends the chunks all in one body. Because of that, the source file has to be closed separately on every early exit, which is easy to get wrong when the code is touched again. I want the upload split into clearer pieces, with the file closed in one place. What the user sees must not change: the messages, the return values, the progress bar, and the rule about dots in the target name. The thumbnail download code gets the same treatment.

Today `camera_upload` does everything inline. If no target is given, it takes the source's last path component and rejects it with "sorry, only one dot allowed in target filename" when it has two or more dots. It then builds the camera path, opens the source, and uses `fstat` to decide whether a progress bar can be shown, keeping a `bar` flag and the `stat` struct for later. Finally it loops over chunks of up to `UPLOAD_CHUNK` bytes and sends each one as a `MSG_UPLOAD` request. The loop exits early on a read error or when the chunk request would exceed `MESSAGE_MAX_PAYLOAD`, and each of those exits calls `close(fd)` itself, as does the normal end. That repetition is what I want to remove. Any new exit added to the loop has to remember to close, and the function is hard to read as a whole.

My plan is to pull two helpers into the anonymous namespace that already holds `CHUNK_HEADER`. The first picks the default target name. It returns the name, or nullptr after printing the dot message, and `camera_upload` turns nullptr into -1. An explicit `target` still skips the dot check entirely, as it does now. The second sends the chunks. It takes the open descriptor, the camera path and a total size, and returns 0 or -1 without ever closing the descriptor. `camera_upload` then opens the file, does the stat, calls the sender and closes once before returning its result. I prefer this to a goto-cleanup label or a scope guard. The descriptor's lifetime stays visible in one short function, and the sender can use plain early returns.

The `bar` flag and `st` are replaced by a single `long long total`. It is -1 when `fstat` fails and `st_size` otherwise, so the sender needs only one parameter and shows the bar when `total >= 0`. A regular file's size is never negative, so the meaning stays the same. Both progress calls still cast to `uint32_t` as before, so files past that range behave as they do now. I also make `unanswered` a bool. The rule it carries stays the same: a chunk with no answer does not stop the loop, and the remaining chunks still go, but the result is -1.

Some things must not shift during the move. The path length and `head` are still computed once from the final path. The "target path too long" check still runs per chunk, because `len` depends on `n`. `offset` still advances by each chunk's size. The open and stat failures still print through `perror`, and the warning lines still print in the same order. On a read failure, the sender prints "read" and returns, and the single `close` in the caller replaces the old inline one.

The thumbnail code gets the same reshaping. Its name choice and its write-and-unlink step become separate helpers, and their behaviour stays the same. I should probably check whether anything else calls `camera_upload` and relies on a particular order of output, though the order should be unchanged.

Tests should pin down several cases. With no target and a two-dot source name, the call returns -1 and prints the message, and since the name check comes before `open`, the file is never opened. An explicit target with dots is accepted. A file whose chunks all get answers returns 0, with the progress bar starting at 0 and ending at the full size. If one chunk goes unanswered, the later chunks are still sent and the call returns -1. A target path long enough to overflow the payload returns -1. In every failing case after the file is opened, the descriptor ends up closed exactly once.